The week UI test that wraps selected text in a web link drives the editor's design pane with its own focus, key-press and typing steps, taking the whole editor as input. Other test suites need the same steps against a design pane. The test should use the shared design-pane steps so the behaviour is defined once and kept consistent across suites.

AWebLinkWrapsTheSelectedText currently calls FocusDesignPane and TypeInDesignPane with the CEditorView itself, and calls PressKeys unqualified. Those are probably local helpers in this file or in the StudioSteps namespace. The shared versions I am moving to live in the Tamrovel::Test namespace, under the htmlpane test support, and take the design pane instead of the editor. So I include that support header, add using-declarations for FocusDesignPane, PressKeys and TypeInDesignPane next to the existing ones for PumpEvents and PumpUntil, and pass editor->GetDesignPane() at both call sites. The PressKeys calls ("ctrl+End", "Return", "shift+Home") stay as they are, and so does the Chinese text typed.

I pass the pane rather than wrap the editor again because the shared steps only need the pane, and that lets suites without an editor reuse them. One risk is ambiguity: if StudioSteps, brought in with `using namespace`, still declares helpers with the same names, the using-declarations would not take precedence for unqualified lookup, and both sets of names would be found together. Still, I need to check that any leftover local overloads are deleted or no longer clash. Other tests in this file that call the old editor-taking forms have to be updated the same way. The test's checks should not change. After the edit the link dialog must still receive exactly the selected line as the text to wrap.